Printing a batch of workbooks to "BrinvalePDF Writer" on Linux is slow, because every workbook pays for a whole LibreOffice start-up. Later workbooks in a batch, and later batches soon after, should be converted quickly. A workbook must still never fail just because the faster route is unavailable. Closing the batch window, which ends the helper with SIGTERM, SIGINT or SIGHUP, should end any conversion in progress at once and report a distinct exit code. The finished PDF should get the permissions a new file normally gets under the user's umask.

Today `ConvertWorkbook` takes the workbook, the PDF path and a time limit, which the caller probably sets to `kConversionTimeLimit` (300 seconds). It looks up `soffice`, creates a `TPrivateFolder` with an "out" and a "profile" folder, and runs LibreOffice headless once with that fresh profile. It then moves the single PDF it finds to `pdfPath`. That is robust, but each call initialises a new profile and starts LibreOffice from nothing, and in a batch this start-up dominates. Nothing in the helper reacts to signals either. Whether a killed helper currently leaves LibreOffice running is something I still want to check, but in any case the helper has no orderly way to stop.

The cost is the start-up, so the fix is to keep LibreOffice running between workbooks and to talk to it. I considered keeping the one-shot call and reusing a persistent profile. That saves only the profile setup, not the process start, and a shared profile with concurrent one-shots is fragile.

Instead I am moving the instance handling into a new OfficeInstance unit. It runs one headless instance per user and cache folder, reached over UNO through a named pipe by a bridge script. The instance is supervised by a keeper that runs as this same helper with `--office-keeper`, in its own process group, so that killing a helper leaves the instance alone. The keeper ends the instance after an idle time. `TOfficeSetup` bundles the folder, the program paths and the time limits, so tests can point everything at a scratch folder. `kConversionTimeLimit` and `FileUrlOf` move there, because the instance code needs them.

In this header, `ConvertWorkbook` now takes a `TOfficeSetup` and a `TProcessStop*` in place of the time limit. The old one-shot path survives as `ConvertOneShot`, which the caller hands an output folder. It creates "out" and "profile" inside that folder and returns the PDF path or nullopt with a reason. I keep it as the fallback whenever the resident instance cannot be started or reached, so the speed-up never fails a workbook. Because the workbook path is absolute, LibreOffice never mistakes it for an option. Both routes use the spreadsheet PDF export, so a file that opens as another kind of document fails the same way on either.

Signals set a process-wide `TProcessStop` through `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler only calls `Request()`, and the conversion code polls the stop. A stopped conversion returns the new `kExitStopped` (5). It also ends the resident instance if that instance was converting for us, since a half-finished conversion leaves it in an unknown state. Time-outs and crashes end the instance too, and the next conversion starts a fresh one.

For permissions, the PDF from LibreOffice lands in a private folder and may carry whatever mode it was written with. So the move applies 0666 less the umask. I read the umask from `/proc/self/status` rather than calling umask(2), which would change it briefly, and fall back to 0644 if the line is missing.

Tests should pin these points down:
- A setup whose instance cannot be started still produces the PDF through the one-shot path.
- A stop requested before or during conversion yields `kExitStopped`.
- The final PDF's mode follows the umask.
- `OfficePipeName` differs for two folders.
- `MoveFileAtomically` with `forceCopy` keeps working.
- Exit codes 0 to 4 keep their meanings.